When a typed property array is written, its values are padded with the null value up to the grid's value count. The grid's counts come from the main file and can claim up to 2^31 values. The padded array can then pass the context's limits of one array or one read, so the file written is one the reader refuses to take back. Writing must always produce a readable file. When padding would pass either limit, the values should be written as they stand, with a message naming the array, the grid's count and both limits.

Today Write takes GridValueCount, falls back to ValueLength only when there is no grid, and writes that many elements through WriteValues, filling past ValueLength with the null value. Nothing compares that count against MaxArrayBytes or MaxReadBytes. So a grid that claims about 2^31 values drives a huge padded write that cannot be read back. I want the decision in one place, a private WrittenCount. It returns the grid's count while the padded array fits, using a base-class PaddingFits check on the count times the element size against both limits. Otherwise it returns ValueLength and records the message. With no grid it returns ValueLength, as now. Write, including version 9's inline values, then uses it.

The streamed path, where fragments sit over a property file that holds no values, has the same problem but no values in memory to fall back on. There I plan to let Stream and StreamOut take an optional stop predicate, asked before each row part, defaulting to a NeverStop that never ends the walk. That way the existing callers stay unchanged. The refusal then sets bodyRefused, so WritePropertyFile fails and the previous file is left under its name. How that is wired in the other files still needs a look.

Tests should pin several cases, in text and binary. One is a grid of 2^31 − 1 values under the default limits; one-byte kinds skip it because they still fit. Others are a count just within both limits, which is padded, one past the array limit, and one past the read limit. Each case should check the exact message and that the file reads back, and, in binary for the kinds that carry their values inline, that the version 9 inline record matches.